The grid area's dimensions (12 columns, 9 rows) are written as bare numbers in several places: orphan detection, the victory fanfare, board painting and picture placement. These should come from one shared definition, so the width and height of the grid area are stated once and every part of the game agrees on them.

In this file, isOrphan rejects any x above 12 and checkForOrphans scans columns 1 to 12. The 12 is the width of the grid area, with the gap column, hand and books to its right. Elsewhere the fanfare code has its own local gridAreaColumns and a hard-coded 9 for rows. The painter and picture code repeat 12 and 9 too. I'm moving gridAreaColumns, along with gridAreaRows and the Place struct, into a shared header so every file uses the same names. Here I only swap the literal for gridAreaColumns. The row bound stays boardRows, because orphans are checked over board rows and not the grid area's 9.

The behaviour has to stay exactly as it is. The bounds keep the same operators, with x greater than gridAreaColumns out of range and the loop running to gridAreaColumns inclusive. The fanfare file must drop its own copy of the constant, or it will probably clash with the shared one. A test should check that column 12 can still hold an orphan, that column 13 never does, and that checkForOrphans gives the same gNoOrphans result as before.